The port settings window's help button only works if the start window exists. It goes through that window, which then opens the whole help file in an external browser. Help should open in the application's own help window, at the part of the page about port settings.

The port settings window also builds its own bus port access, repeating the axis-link window's setup. That copy does not carry the device-path update the app now supports.

Right now the constructor builds a CBusPortAccess by hand from three lambdas: port number, speed (the demo speed or the stored settings speed), and SetPortAndSpeed. It then moves that into CPortSettingsModel. The axis-link dialog no longer has the same block; it passes app.BusPortAccess() instead. The app now offers BusPortAccess(), which wraps those three and adds SetDevicePath. So I pass app.BusPortAccess() to the model instead of keeping a copy that goes stale. One thing differs: the app picks the speed by m_demoBus rather than DemoMode(). I should check that the two always agree.

The help button currently calls m_app.StartDialog(), and if it gets one back it calls PressHelp() on it. If the start dialog is missing, the click does nothing. Going through the app's ShowHelp(section) removes that dependency. ShowHelp creates the help window lazily and reports a missing file itself. With that, the include of CKVL_VER2_ControlDlg.h in this file is no longer needed.

I use "port" as the section name. The help page probably needs an anchor with that name; I should confirm it has one or decide what happens when it doesn't. Tests should check two things: the help button asks the app for the "port" section, and the model gets port access whose speed follows demo versus stored settings, including the device-path setter.